The restart comparison copies both engine states in full on every poll answer. A state can hold thousands of rejections, so this is needless work on a hot path. The same answer should come out without copying the states.

Right now same_after_restart builds a copy of each EngineState through a lambda that takes the state by value. The lambda resets the etag, zeroes the failure count and the poll time, sets website_status to available, and then the two copies are compared with operator==. The copy includes the rejected collection, which can get large, and the comparison runs whenever an answer arrives. I'll compare the fields a start keeps one by one, directly on the two references: version, banner_id, pinned, pinned_revision, approved, candidate, rejected, candidate_previewed, notified_revision, discovery_cursor and legacy_baseline.

The risk is that a field added later gets silently ignored, because the copy-and-reset approach covered new fields by default. I'll note in the function that every new field belongs in the comparison unless a start resets it. I'll also drop "(a new one too)" from the header comment, since that now depends on the list being kept up to date. A test should change one field at a time on a base state. Changing etag, failures, poll time or status must still compare equal, and changing any other field must compare unequal.